The GUI state lock, guiMu, is a plain std::mutex, and every locking site names that exact type. The lock should have its own GUI-specific mutex type, so it can carry lock-held tracking or other checks beyond a bare mutex. Every existing critical section must keep working unchanged.

guiMu guards the widget registry, tooltips, the image cache, theme overrides, requestedAppIcon and the handler slots. Every critical section takes it with std::lock_guard<std::mutex>, in this file (guiStoreObject, buildToolkitObject's tooltip check, tolvo_gui_setze_tooltip) and across the model, image loading, the production and headless runners and many tests. Since each guard spells out std::mutex, changing the type of the definition alone will not compile. The extern declaration, probably in gui/model.h, and every guard must change with it. Writing `std::lock_guard lock(guiMu)` and relying on class template argument deduction would avoid naming the type at all. I prefer to name the new type explicitly, so each site states which lock it holds and a search finds them all.

The new type has to meet the standard mutex requirements (lock and unlock) for lock_guard to accept it. rtLockHeld(guiMu) must also still accept it. The behaviour inside each locked section stays exactly as it is. The existing GuiModel test should pin this down: guiGetLocked dies without the lock, guiCallHandler dies while holding it, and rtLockHeld reports true under a guard on the new type. The tooltip, theme and app-icon tests cover the rest.